The native JPEG reader's tests cover files written by Qt and by libjpeg's own tools, but none of those files carries a colour profile (APP2 "ICC_PROFILE") or a comment (COM) segment. Many real JPEGs carry both. We want a test proving that such files decode to exactly the pixels Qt's own reader produces.

The existing cases in this test file come from Qt-written JPEGs via the QtWrittenJpeg suite and from cjpeg/jpegtran output. They compare the native decoder against Qt through `expect_taken_as_qt_reads_it`. None of them deliberately puts extra marker segments in the stream. So a reader that mishandled APP2 or COM could still pass everything, for example by treating the segment as image data or mis-skipping its length. I'm adding a focused test rather than another entry in `written_cases()`, because it needs writer-side settings. Those are a colour space on the image (`QColorSpace::SRgb`) and `setText("Description", ...)` on the QImageWriter. The colour space needs the QColorSpace include.

The test should first prove the markers are really present. I assert the bytes contain "ICC_PROFILE" and the COM marker 0xFF 0xFE, so the test can't quietly pass if Qt's writer stops emitting them. Only then does it compare pixels with Qt's decode. A small odd-sized noisy picture (33×21) also exercises partial MCUs along the edges. If the test fails, the reader's marker-skipping probably needs a look.